When the input is huge enough to overflow the gain stages, the limiter can break. Its internal state goes non-finite and it stops limiting until the plug-in is reset, so later normal audio passes through unlimited. Output must always stay finite. The limiter has to keep working after such a burst. Suspend and resume should bring everything back to normal.

Right now processBlock mixes dry and wet, applies mOutputGain, and when mLimiterMode is non-zero it sends yL/yR through mLimiter.process. Only after that does it zero any non-finite sample. So an inf or NaN produced by a module or a gain overflow reaches the limiter first. Its envelopes probably take on that value and keep it. The final check keeps the output finite, but the limiter stays wedged and stops limiting until the next reset. The better fix is to sanitise yL/yR before the limiter, so it only ever sees finite input. I keep a second check after the limiter as well, in case its own arithmetic overflows on an enormous finite peak.

The test feeds samples near the float maximum with the input and output parameters set to 1.0. It then plays a 0.9 sine and expects finite output with a peak at or below 1.0, since the limiter is releasing from the huge peak it saw. After an effMainsChanged off and on, the sine's peak should come back to about 1.0.